The processor accepts any file as its active preset, even one that does not exist or is not a preset. Only real preset files should become active, so the stage-mode state and listeners never point at something that cannot be loaded.

The stage-mode test fixture creates several preset files in SetUp. markActive then calls setActivePresetFile with a sentinel file that no selection ever chooses. The point is that a selection which loads nothing leaves the sentinel active. But the sentinel is never created on disk. Once setActivePresetFile only accepts existing preset files, markActive would probably do nothing. Those tests would then pass for the wrong reason or fail outright.

I could add a test-only bypass to the processor, or loosen the check for the fixture. I would rather the fixture follow the same rule as real use. So SetUp creates the sentinel through makePreset, using its file name. I still need to check where makePreset puts a bare file name. I also need to confirm the sentinel's name matches none of the stage selection patterns, so it stays a marker no selection picks. A test should pin down that markActive really makes the sentinel active before any selection runs.